The test media host only counts ranged requests and plain GETs. Tests now need to count the engine's size requests by method, HEAD as well as GET, and to act the moment a request arrives, before it is answered. Without that, they cannot check whether the engine re-probes when handed a HEAD size, or order events around that arrival.

Today TestMediaHost records every request in `seen_` inside the pre-routing handler and exposes `ranges()` and `plain_gets()`. Only GETs without a Range count as plain gets. With the engine able to lay out a task from a size record that a HEAD probe produced, or to make its own size request, a test has to tell HEAD size requests from GET ones. It also has to confirm that creating a task from a given size makes no request. So I'm adding `size_requests(method)`, which counts requests of that method with an empty range, following the pattern of `plain_gets`.

I also want a hook, `on_arrival`, that runs on the server thread for every request before it is answered and before the gate. The handler takes `lock_`, so I copy the hook, unlock, call it, and relock. That way a hook which calls back into the host, for example `size_requests`, does not deadlock. Building `SeenRequest` before taking the lock keeps the locked section short.

There is an edge case. A hook that blocks stalls that request, which may be exactly what a test wants. Setting the hook also takes the lock. Tests should pin down the HEAD and GET counts for both creation paths.